The chooser tests repeat the same folder-creation check in two places: `createFolder` and `createFolderThroughAPath` each compare the folder's entries against what was there before plus the folders expected to be created, then confirm each of those is a directory. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared check that both tests use, with the same behaviour as today.

Both `TestChooser::createFolder` and `TestChooser::createFolderThroughAPath` end with identical blocks. Each copies the `before` snapshot from `entriesBelow`, inserts every path in `created`, compares that set with a fresh `entriesBelow(folder.path())`, and then checks `QFileInfo(folder.filePath(path)).isDir()` for each created path. Only the return-value comparison differs between the two, so the shared part belongs in one static helper near the "Creating folders" section. It takes the `TempFolder`, the `before` set and the `created` list, with a short comment saying the folder holds what it held before plus the created folders and nothing else.

A plain function is enough here, and it keeps the rows and data functions as they are. I'm not using a macro. The one catch is that `QCOMPARE` and `QVERIFY` return from the function they are written in. In a void helper, a failure returns from the helper, and the calling test then carries on. Both call sites already end with this check, so nothing meaningful runs after it and the failure is still recorded. If the helper is ever used mid-test, the caller should check `QTest::currentTestFailed()`. The reported failure line will now point inside the helper instead of the test, which I accept. No new test is needed: the existing data rows for both tests should pass unchanged, and that shows the behaviour is preserved.